Loading a catalog reads each table separately, and that is slow on catalogs with attachments. Every table's list is walked on its own. Each entry and the attachment link stored right behind it therefore cost separate reads, and the attachment data lying between entries breaks up the runs.

Loading should read all of the document's tables in one pass over the file, sharing reads wherever chunks of different tables sit next to each other. The results per table must not change. Damage in one table, such as a broken attachment link, must still fail only that table and leave the others loaded.

Today `ReadAll(tag, chunks)` starts with `FindHead`, which walks the list of heads to find one tag's head. It then follows `next_in_tag` links. A chunk that is a neighbour of the previous one, or that the window already holds, goes through `ReadTagged`/`Peek`. A chunk behind a gap gets one `ReadDirect` that scatters the header into a local buffer and the data straight into the array slot. Document loading calls `FindFirst` and then `ReadAll` for each of its seven tables. That is two head walks per tag and one independent pass per list.

The cost comes from the file layout. Appends interleave attachment data, an entry, and its attachment link. Seen from the entry list, every entry sits behind a gap, so each one is its own direct read. The attachment list then repeats the same pattern, even though each link lies directly after the entry that was just read. Nothing in the per-tag walk can notice that neighbourhood, because only one tag is ever walked at a time.

So I want a multi-tag read on `ChunkFile` that takes the tags in order and returns, per tag, a result code, the records and the chunk offsets. `ReadAll` becomes a thin wrapper over it.

First, one walk of the heads from `kRootOffset` fills in every wanted tag's head. It stops early once all are found. A tag not met gets `kChunkNoSuchTag`, or `kChunkIoError` if the head walk itself failed. `kRootTag` gets `kChunkBadArgument`. When the walk runs to the end, `last_head` is recorded; whether `FindHead` did exactly that for missing tags still needs a look.

Then all live lists advance together, always taking the chunk with the lowest offset. "Neighbour" now also means the chunk right after the last chunk read of any tag, so the window serves mixed runs. Behind a gap, the read for the chosen chunk keeps extending its scatter list with chunks of other walking tags that start exactly at the current end. Each carried chunk adds a header slot and its data slot. I cap this at a small fixed count so the header buffers and slice array stay on the stack.

I prefer this to reading the whole span between chunks, because the header promises that nothing between non-neighbours, such as PDF data, is read.

Each tag keeps its own `WalkBudget` and its own checks, and each is applied per chunk after the read:
- a short read, measured against each chunk's end;
- `CheckHeader`;
- a tag mismatch;
- a length unequal to the head's length.

A failure resets that tag's array and leaves the others walking. A carried chunk whose slot cannot be appended is simply not carried; its own turn reports the failure. A carried chunk whose real length differs still had `n` bytes read into its slot, but the length check then fails that tag alone.

Afterwards `tails` is updated for every completed tag. The current chunk becomes the last chunk of the last completed tag in the given order and is left unchanged if none completed. For a single tag this matches what `ReadAll` did before.

The header gets the per-tag result struct and the declaration. Document `Load` drops its `ReadTable` helper and maps codes itself: `kChunkNoSuchTag` means absent; ok with a matching record size means read; anything else means broken. Sort levels go into a local array with no snapshot.

The test should damage the `self` field of the third attachment link, placed right behind its entry so the entry's read carries it. It should pin that the load is incomplete, that all entries load correctly, that attachments are empty but keep their record size, that labels still load, and that `Save` refuses and leaves the file bytes untouched.